When a file open in the editor is changed by another program after it was read or last saved here, Save, Save All and Close (including Close All) currently write over that outside change without warning, and the other program's work is lost. Before writing over such a file, the editor should ask. Yes writes the file. No leaves the file as it is and keeps the edits unsaved, with the window still open. A file that was deleted should simply be written again without asking, and the user should not be asked again about the same change when the window comes to the front.

Today the save path writes the document's text to its file whenever the user saves, or answers Yes to the save prompt on close. Nothing compares the file on disk with its state when it was last read or saved here. Separately, the window probably has a check that runs when it comes to the front and notices an outside change. That check runs after the save, so it either comes too late or asks a second time about something the user already answered. I need the save path itself to notice the change and ask, using the same record of the file's last known state.

I put the question in the shared save routine, not in each command, so that FileSave1, FileSaveAll1, FileCloseCmd and FileCloseAllCmd all behave the same way. The prompt starts with the file's path and continues with a fixed ChangedOnDiskSaveText. Yes writes as usual and records the new state. No must return "not saved" so that Close and Close All leave the window open with Modified still set. It must also record that this outside change has been answered, so that BringToFront does not raise the reload question again. A missing file is not an outside edit to protect, so the save writes it again without asking. Deletion therefore has to be told apart from modification, rather than treated as any difference from the recorded state.

Some edge cases follow from the order of prompts. Save on a modified document still asks "Save to File?" first, and Close asks "Save to file?" first. The changed-on-disk question comes second. Save All does not ask the first question, so its only box is the changed-on-disk one. When the answer is No on Close All, that document must stay, so DocumentCount stays at 1. The other commands must not close anything either.

The test uses a table of cases, each with a command, its queued answers, the expected boxes, and whether the file was deleted or overwritten with "other". For each case I open a file holding "old", type "new ", change or delete the file from outside, run the command, and then bring the window to the front. The test checks several things: the exact list of boxes, with the path prefixed to ChangedOnDiskSaveText, so that no extra question appears after coming to the front; the file contents, either "new old" or "other"; the Modified flag; and that exactly one document remains. It then cleans up and clears the queued answers between cases.